The hub stores the same journal row twice when a workstation resends it after a later batch, for example after a reconnect or a restart of the hub. Today a row counts as a duplicate only if every field matches, and the row's index is not recorded at all. A resent row should be kept once, identified by workstation, journal and index. JournalRowReceived should fire only for rows new to the hub. Existing hub databases written under the old rule must keep every row they already hold. Opening such a file must not fail.

Today journal_rows carries UNIQUE (device_uid, journal_uid, idx, fields). HubContext::ProcessJournalRow passes an empty index, so the only thing that tells rows apart is their fields. The library filters only the previous batch. A row that comes again after a later batch therefore passes that filter, and nothing stops it unless its fields match exactly. The workstation never reuses an index, so the key should be device, journal and index. Any other content under the same index is still a resend. On the context side I switch to ProcessJournalRowIdx, store the real idx, and skip the signal when the row was not inserted.

Changing the CREATE TABLE statement alone does nothing for existing files, because IF NOT EXISTS leaves their old constraint in place. I therefore drop the constraint from the definition and add a separate unique index, journal_rows_key, created by a step in Open. That step first checks sqlite_master for the index so it runs once per file. Older files may hold two rows under one index that differ only in fields, and creating the unique index on them would fail. Inside a transaction I keep the lowest id per (device, journal, idx) and rename the later rows to idx plus "#" plus id, so no row is lost. Then I create the index and roll back if either step fails. Rows with a NULL index never conflict in SQLite's unique index, so they are left alone and keep being inserted every time. The header comment on AddJournalRow has to say this.

Tests should pin down several things. A same-index row with other fields is not inserted, while a different index, workstation or journal is. The same rule holds through AddJournalRows. An old-schema file with colliding indexes survives the upgrade with every row intact. A row resent after a later batch, also across a new context, is stored once and signalled once.